Writing a report today empties the existing file as soon as it is opened and then writes into it. If the disk fills or a write fails partway, or the run stops before closing, the previous good report is gone and a truncated one is left. I want a report to change only when the new one is complete: any failure should leave whatever stood at that name untouched, with no leftover files. Reading input should only accept ordinary files of reasonable size. Links should not be treated as report files when checking existence or searching.

At present `openForWriting` opens the target with `OPEN_ALWAYS` and calls `SetEndOfFile` right away, so the old content is lost before a single line is written. `FileWriter` then writes into that same handle, and `close` only closes it. A failed `WriteFile`, a full disk, or a writer destroyed without `close` leaves a half-written report in place of the earlier one. `createTextFile` simply forwards to `openForWriting`, so even a report that ends up writing nothing destroys the old file.

The fix is to write into a fresh temporary file and move it over the target only after a clean close. The temporary file has to sit in the target's own folder. `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` stays a plain rename within one volume, whereas a file in the system temp folder could sit on another drive. So I need a small helper that takes the folder part of the path, keeps the root in `C:\file`, and falls back to "." when there is no separator. The name combines the process id and a counter, and the file is created with `CREATE_NEW`. On a name collision I retry, up to a bounded number of attempts. The writer records the first error it sees, using `ERROR_DISK_FULL` when `GetLastError` reports nothing. After such a failure, `close` deletes the temporary file and raises, and the destructor of an unclosed writer does the same cleanup.

Because the real file is no longer opened up front, errors such as a read-only target or a file held open elsewhere would otherwise only appear at close. I therefore check before writing: a folder at the name raises path/file access, a read-only attribute raises permission denied, and otherwise I open the file briefly for writing with read sharing, so a file locked by another program fails early. A reparse point counts as replaceable without being opened, since the rename replaces the link rather than following it. The old comment said `CREATE_ALWAYS` refuses hidden files. Whether `MoveFileExW` replaces a hidden target cleanly still needs a look.

The two entry points behave differently. `openForWriting` creates the temporary file eagerly, so closing with nothing written still produces an empty report. `createTextFile` creates it lazily: if nothing exists at the name, it first makes an empty file there with `CREATE_NEW`, and a writer that never writes leaves the existing file as it was. The POSIX side gets the same writer, plus extra cleanup of placeholders after a failed first run. That cleanup does not exist on Windows.

Two related hardenings belong in the same pass. `openForInput` will accept only `FILE_TYPE_DISK` handles and reject anything over 64 MiB, both from `GetFileSizeEx` and again while reading in case the file grows. `fileExists` and `findFirst` will skip reparse points, matching the rule that a link is not treated as one of our files.

Tests should cover the following. A write failure, or a writer dropped unclosed, leaves the previous report byte-for-byte intact and no temporary file in the folder. A successful close replaces the report. A read-only target raises permission denied and a folder at the name raises path/file access, both before anything is written. `createTextFile` with no lines leaves an existing file unchanged and creates an empty one when none exists. An oversized input file is refused, and `lookup` and `fileExists` ignore links.